When the sine sweep measures a loudspeaker's impedance, a driver with a sharp resonance is still ringing at the middle of the fixed-length burst where the sweep reads it. Near resonance the reading can then be off by several percent. Each step should be read only after the device has settled. A driver that hardly rings should cost almost no extra playing time. The total played length should also be observable so this can be checked.

Today OneStep plays a fixed burst per step, sized by SinRepeats(st.Length) and SinStepPlayLength, and starts reading at a/2 blocks plus the input offset and delay. In the divider, a driver's envelope time constant is Q/(pi fs), which can be tens of milliseconds. At the middle of the usual burst the transient has not decayed, so |Z| near a sharp resonance is biased. A fixed longer burst for every step would fix this, but it would make every sweep slower even for well-damped devices. Instead, for ungated steps I check whether the captured response has settled and replay with more repeats only when it has not. That needs SinBurstPlayLength(length, repeats). The decision state lives in a SinSettling member of SinSweep, kept across steps, and the check is CheckSinSettled. Gated steps play once as before.

In SinSweep I add a played_ counter, exposed as PlayedSamples(), that sums the samples of every burst, retries included. The check span has to exclude the samples after the tone and the last lag samples, which predate it. The waiting offset must use the final repeat count. A lab test should put simulated drivers of several fs/Qms/Qes values through the sweep. It should assert |Z| within 0.2% and phase within 0.2° at the frequency actually played, and bound the played samples relative to the usual bursts, so a barely ringing driver adds at most 2%.